The app can export and restore a panel backup, but it cannot save or restore the device's whole configuration from a JSON file. Users want to export either the panel-only backup or the full system configuration to a file they pick. They want to choose such a file, see what a restore would do before committing, and then apply it, supplying the access-point and Wi‑Fi passwords that the file does not carry. They also want a way to back out. This lets them move a setup between devices or recover after a reset without re-entering every setting by hand.

Today App offers ExportBackup, RestoreBackup and SaveSupport. SaveSupport already shows the pattern for saving a file: get the text, ask dialog_->save with a cleaned file name, treat an empty path as a cancel, write with WriteFileReplacing, and return JSON with "saved" and the base name. I follow that pattern for export. panelOnly picks between the panel's ExportBackup(kVersion) and ExportSystem. After saving I also return panel::RestoreNote for the device's product, passing 0 when Device() fails, so the UI can say what a restore of that file will need.

Restoring comes in two steps because the user has to review a plan and type passwords between choosing the file and applying it. Reading the file again at apply time would mean a second dialog, and the file could change in between. So the preflight reads it through readChosen, capped at panel::kLargestSystem, and runs PreflightRestore. Only when that succeeds do I keep the bytes in restoreText_ behind restoreMu_. Once a file has been chosen, any earlier kept text is cleared first. A cancelled chooser returns an empty optional, and a failed preflight leaves nothing kept.

RestoreConfiguration moves the text out and clears the flag under the lock, so each preflight allows one apply. A second call, or a call after CancelRestore, returns "choose the configuration file again". Once RestoreSystem returns I zero the password copies, since they serve only that restore. An ok result that carries no SaveResult becomes a default SaveResult. The header needs the new members and declarations, and the operation table needs the four bindings. I should still check that bind handles a void return and the bool and string arguments. Tests should pin down the single-use behaviour, that a failed preflight keeps no text, that cancel clears the kept text, and the reply on a cancelled save.